The source files have drifted from the project's formatting rules. One-line function bodies, misaligned trailing comments and unsorted includes appear in some files but not others. Bring this BMP loading file in line with the shared format so that it matches the rest of the tree.

This file is a formatting pass only, and nothing in the loader's behaviour should move. The include block lists cstring ahead of algorithm, so it is not sorted. The trailing comment after maxBitmapSide sits one column off from the comment on maxPixelBytes. read32 and read16 are each written on a single line. Across the tree the same kind of drift appears: short bodies are squeezed onto one line, and long expressions wrap at a narrower width than the configured limit allows. I am applying the project formatter's output rather than fixing things by hand. Hand edits would leave the next run of the formatter with something to change.

For this file that means sorting the two standard headers, aligning the comment, and giving each helper body its own braced lines. The bit arithmetic in read32 and read16 stays exactly as it is. No test needs to change. The existing BMP tests should still pass unchanged, and running the formatter again should produce no further edits.